The key-menu colour test that paints a frame of three keys accepts two outcomes. If the colour popup has swatch control 36, it clicks that swatch. If not, it clicks a point on the palette and reads the expected colour back from the stored LEDs. That second path was only there because the swatch control might be missing from the build. The swatch control is now always built in, so the test should always click the blue swatch and check that exactly Q, W and E get that colour.

Today the test in KeyMenu checks whether `dialog.GetControl(36)` exists. If it does, the test takes `CustomLightDlg::SwatchColor(36)` as the expected colour and clicks at (51, 59). Otherwise it asserts that control 39 exists, clicks the palette at (23, 90), leaves `colour` at 0, and after the LEDs are stored fills it in from the Q key's light. That fallback makes the colour check circular: whatever lands on Q becomes the expected value. The only reason for it was that the popup used to compile swatches in only when `c_color_button.h` was present. That conditional include is going away, along with `QX_HAVE_COLOR_BUTTON`, so `InitUI` always sets group and colour on the swatches and `CheckSwatch` always updates their check state. With that gone the palette branch is dead weight and weakens the test.

I'll make the test assert that control 36 is non-null and take a const `colour` from `SwatchColor(36)`. The comment will describe it as the blue swatch in the second row, second column. Then it clicks (51, 59) unconditionally and drops the back-fill from Q. The rest stays as it is: exactly Q, W and E are painted, each with the swatch colour, R stays 0, and the light dialog is still open afterwards. I'm keeping the hard-coded click point. It probably still needs a look that `SwatchRect` places swatch 36 under (51, 59), because if it doesn't, the colour check will now fail rather than silently accept the wrong colour.